When the saved level in play turns out to be damaged, the game quietly starts a new level and the player never learns why the board was lost. Worse, if the broken save cannot be moved aside, it is deleted, which destroys the only copy that could be inspected. The player should be told once, with a notice they acknowledge before the new level becomes playable. A save that cannot be set aside should stay where it is and never be deleted.

Right now `cGame::loadGame` logs "Savegame corrupted: " with the reason when a save fails its checks and calls `files->moveAside(name)`. If that call fails, it falls back to `files->deleteFile(name)`. `startGame` sees `loadGame()` return false, calls `startGame(false)` and returns, so nothing reaches the screen. I'll drop the delete and leave a save that won't move exactly where it is. Losing the evidence is worse than the file being read again.

`startGame` has to tell a refused save apart from one that simply couldn't be opened. An unopenable save should still only be logged. I'll take `isSaveGameExist()` after the failed load as the signal: a refused save has gone from its name because it was set aside. The catch is that a save which couldn't be moved is still at its name, so by this test it looks unopenable and probably gets no notice. That needs a check before I rely on it. When it is refused, I call `startGame(false)` first and raise the notice afterwards, so it sits on top of the fresh level.

The notice is a `cYesNo` built from a new `UI/LevelSaveCorrupted.xml`, like `UI/ProfileCorrupted.xml` on the menu side. Yes and No share one handler. It discards the notice transparently and calls `game->setupEnabling(true, notice)`, and the game is disabled with `setupEnabling(false, notice)` while the notice shows. The layout file has to be added and entered in the caption, button-click and text-fit tests. The level-save tests should confirm that each broken file (every prefix, every mutated field) logs its specific reason, that exactly one notice appears, that the file ends up set aside or is left in place, and that the profile stays untouched.